The test sources for the Flarn plugin are written in mixed brace and indentation styles. Namespace openers sit on their own line, closing comments have one space before them, and continuation lines are indented unevenly. They should follow the project's clang-format style consistently, so that formatting checks pass and real diffs stay readable.

This header opens `flarn_test` with the brace on its own line and closes it with a single space before the `// namespace` comment. The long `kDistinct` initializer continues with a two-space indent. The other test files drift the same way. Some put namespace braces on separate lines. Some place the comma at the start of constructor initializer lines. Some have a block inside a scope brace that is not indented, and some lines run past the column limit. These are not the style the formatter emits, nor project decisions, so I apply the formatter's output everywhere and hand-fix nothing. Here that means the namespace brace goes on the same line, the closing comment gets two spaces before it, and the continuation is indented by four.

None of this touches logic. `kDefaults` and `kDistinct` keep the same values in the same order, and their bit-pattern intent stays intact. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.